When bubblix-diagram is run with --kind gamma plus --params, the error message says gamma is drawn from the built-in data of --components I,J. That is now misleading, because gamma uses any data sets the user has loaded for those components and falls back to the built-in data only when none are loaded. The message should say this correctly so users understand where gamma's data comes from.

Right now, when --kind gamma is combined with --params, the usage error reads "The kind gamma is drawn from the built-in data of --components I,J: it takes no --params and no --t". The test WrongCommandLinesGiveStatus2AndTheUsage checks that exact text. The wording is outdated. Gamma probably takes each component's loaded data set first and uses the built-in data only as a fallback. Users who loaded their own data could read the current message as saying their data is ignored. The message should name both sources in that order of preference: the loaded data sets, else the built-in data.

The rule itself stays the same, so this is only a wording change. Gamma still rejects --params and --t. The text that builds the message, wherever it lives in the program, needs the same edit as the expectation here. The test should pin down the full new string, including the parenthesised clause, and still require exit status 2 with the usage. The neighbouring cases for --components and --m stay unchanged. I still need to check whether the usage or help text repeats the old wording.